Several test files each define their own copy of a `Sim` helper. It launches the simulator process, reads the device path from its first output line, and terminates it on destruction. The copies have already drifted apart: one forwards the error channel, one has an explicit `stop()`. I want one shared helper used by all these tests, so fixes to simulator launch and teardown are made in one place.

In this file, `Sim` holds a `QProcess` and a device string. `start()` sets `ForwardedErrorChannel`, launches `QERO_SIM_PATH` with the given args and waits up to 5000 ms to start. It then waits for a readable line and takes the trimmed line as the device path. The destructor terminates the process and kills it if it has not finished within 5000 ms. At least two other tests carry near-identical copies. Both omit the channel mode. Another factors teardown into `stop()`, which it probably calls mid-test.

I'll move this into a shared `SimProcess` base, constructed with the simulator path and an optional channel mode. Each test keeps a thin `Sim` that only passes its path and, here, `ForwardedErrorChannel`. That keeps the existing `Sim` name and its call sites unchanged. The shared class needs to keep `process`, `device`, `start(args)` and `stop()`, so any test that uses them still compiles. I still need to check whether `start` keeps a default empty argument list, since this file relied on one. The existing tests are enough to pin this down: they must still get a non-empty device path, and the simulator must not outlive them.